The sample service the tests run against has no limits on what a client sends. A request declaring or streaming a huge body (declared length, with or without waiting for "100 Continue", or chunked) is read and held whole. A compressed body would be inflated whole. Enough clients trickling their headers a byte at a time can tie up every worker, so ordinary requests go unanswered. I want oversized bodies answered 413 and the connection closed before the body is held, and encoded bodies refused with 415. Slow header senders should be cut off within seconds while normal requests are still answered. A 5 MiB feedback log upload must still succeed.

The service sits on httplib and records each request it accepts, so tests can ask for them with `requestsTo`. Nothing today bounds a body. A POST to `/ft/file.fb?op=up` with a large Content-Length, or a chunked body that never stops, is read until it ends, and only then does the handler see it. A client that sends its headers slowly keeps a worker busy for as long as it likes. The library's thread pool is finite, so a batch of such clients is enough to starve a normal request. The fix itself belongs in the service. Here I decide what the tests pin down and what they need in order to do it.

httplib's own client can't produce these cases. It always sends well-formed requests and hides the connection. So I'm adding a small `RawConnection` to the test file: a plain loopback TCP socket that writes exact bytes and reads what comes back. `send` loops over partial writes with MSG_NOSIGNAL and returns false once the peer has gone, so writing to a closed connection fails quietly instead of raising SIGPIPE. `readUntilClosed` polls in 100 ms steps until EOF or a timeout. `closed()` drains whatever is pending without blocking and counts a zero read as closed, and any error other than EAGAIN/EWOULDBLOCK as well. That way the slow-client loop can ask about many sockets cheaply.

For bodies, the bound is `SampleService::kMaxRequestBodyBytes`, which the service has to expose, and the test declares one byte above it. That runs twice, once plain and once with `Expect: 100-continue`. The second run makes sure the refusal comes instead of a continue, and that the server doesn't wait for a body that never arrives. Each run must start with "HTTP/1.1 413 " and end with the connection closed. For chunked bodies I send 1 MiB chunks until the sent total passes the bound and stop early if `send` fails. Then I send the terminating chunk and expect a 413 and a close. A gzip Content-Encoding on `/fav/add.atom` must get 415. None of these refusals may show up in `requestsTo`.

The bound must not be too tight either. After the refusals I make a fresh client and upload a 5 MiB multipart "uploaded" file, about the size of the app's zipped logs. It must get 200 with `{"fileId":"log-1"}`, and the recorded form file must come through at full length. A fresh client is used in case the earlier traffic left the old one's connection unusable.

For slow headers, a thread opens 140 connections. Each sends the start of a GET to `/getServiceUrl.atom` and then an unfinished `X-Slow:` header. The count is meant to be more than the server has workers, which I'll check against the pool size the service sets. Connecting takes several seconds because the listen backlog is short. The thread then makes a normal request with a 60 second read timeout. Meanwhile the main thread sends one more byte to each open slow connection every second, under a mutex shared with the thread, and waits on a condition variable for the normal request to finish. It stops once the request is answered and every slow connection is closed, or after 90 seconds. The test expects status 200, all 140 connections recorded, and all of them closed by the server.

Edge cases: the shared state lives in a `shared_ptr` so the thread never outlives what it touches, and I join the thread before returning. A slow connection whose connect failed still counts once `closed()` sees its error. The cutoff has to measure from the first byte, not reset on every byte, or the trickle would keep those connections alive forever. The service needs that read-timeout change.